When a tab switch or similar command changes several store values in one turn (active project, selection, place and so on), the content view updates again after each change. On the way it can put the terminal of a session that is only selected in passing on screen, and a frame may show that intermediate session. The content should update once per turn and show only where the changes end. It should do so before the next input event, so that a key typed right after the command reaches the terminal the command meant to show.

Right now `watchStore` connects every store property it cares about (sessions, selectedId, repos, activeRepoRoot, activePlace, reviewPlacement, mergeRequestInfo, artifactTitles, loadingState) straight to `refresh()`. The loader's `diff` and `loaded` signals in `watchLoader` do the same. A tab switch sets several of these in a row, so `refresh()` runs once per setter and reparents terminals for each selection it passes through. That is both wasted work and a visible glitch.

I will coalesce the updates. A `scheduleRefresh()` queues one idle source held in a `ScopedConnection` member, `refreshLater_`, and returns early if one is already pending. `refresh()` itself disconnects that source, so a direct call also cancels a pending one. The priority is what makes this work. A default-priority idle would run after GDK's events, so a keystroke typed right after the command could reach the old terminal. It might also run after layout and paint. `Glib::PRIORITY_HIGH` puts the refresh ahead of input dispatch and the frame clock. The loader signals go through the same scheduler, since they only feed placement.

The catch is that the content no longer matches the store synchronously. Tests that check `selectedId` and then read the shown terminal need to wait until the container's view is that session's terminal. The keys-after-command and focus fixtures need that change. A new window test should set active project and selection back and forth within one turn. It should then assert three things: an idle at `GDK_PRIORITY_EVENTS` already sees the final terminal, the passed-through session's terminal never changed parent, and the container ends parented with the end terminal.